Call-sign patterns in rules files still accept characters no on-air call sign can have, such as '.', XML markup characters or UTF-8 bytes, even after the '*'. A rule like that can never match a packet and shows up as noise in every listing. The compiler should refuse any call-sign character other than letters, digits and the pattern's own '*' and '-', and name the bad character in its diagnostic.

Right now take_call_sign refuses control characters with "Source has a control character: …". Anything else passes through to the rule table as written, including '.', '&', '<' and the bytes of UTF-8. I'll replace that narrow check with a whitelist applied to the token before write_header: ASCII letters of either case (kept as written), digits, '*' and '-'. The diagnostic keeps the existing codes, -10 for Destination and -11 for Source. It names the character, quoted if it is printable ASCII and as \xHH otherwise, so a stray byte stays visible in a terminal. The control-character case becomes one instance of this, with the message "Source has an invalid character \x1b: AB\x1bC". The whole token still goes through shown_text.

The scan range needs care. With no '*' and a '-', I stop at the dash, because the SSID number after it is judged by the existing code, which reports "invalid SSID". With a '*', I scan the whole token, because text after the star is dropped and would otherwise hide garbage. I compute star and dash once and reuse them in the later branches. The "missing" checks still come first. Tests should cover '.', a UTF-8 byte in a destination, a byte after '*', and a bad first byte before "-3". A map test compiled "A&<B>" to exercise XML escaping. It now has to write those bytes straight into the rule table, since the map should still escape whatever a record holds.